The 추경예산서 (budget-version) work does not match the project's clang-format style. That includes the statement tests, the screen tests, the version report SQL, the admin report command and the bench data generator. The test file includes its own header after the other project headers instead of first. Several data rows are hand-aligned far to the right of the `newRow` call, and some lines run past the column limit. I want these files brought into the house format, with no change in behaviour, so that the formatting check stays clean and later changes to these files show only real edits.

The statement test file, for each backend, compares rows from `VersionReportSql` against tables of expected pipe-joined strings. Its layout is hand-made. `tst_budgetversion.h` sits after `TestDb.h`, `LedgerSql.h`, `GridReport.h` and `VersionReportSql.h`. The `QTest::newRow` calls for "versioned year", "1차 추경" and "본예산" hang their `QStringList` under the `<<` after the row name, which pushes the Korean literals deep to the right. The `QStringList` built in `rows()` is packed in aligned pairs. The `QCOMPARE` on `doc.tpl.name` in `columnsFitPortrait` is a single line longer than the others. None of this is wrong in behaviour. It simply differs from what the formatter produces, so every later touch of the file would carry unrelated whitespace churn.

The cause is that this code's layout differs from what the formatter produces. I will run clang-format over the whole budget-version set rather than fix spots by hand, because a hand fix would drift again. The other data rows already use the form clang-format wants: the row name on the `newRow` line, then `<< year << version` and the list on continuation lines. The rewritten rows should follow that same form. In `rows()` the formatter wants one `q.value(...)` per line once the initializer no longer fits packed, and I accept that.

The include move deserves a moment. Placing the test's own header first is the main-header-first rule. It means `tst_budgetversion.h` is now compiled before `TestDb.h` and the others, so it must be self-contained. If it leans on a type that only arrived through an earlier include, the build breaks. I need to check that the header pulls in what it uses, probably QObject and the QtTest pieces, before I trust the reorder.

The main risk is an accidental edit inside a string literal. Every expected row, including the "▲" markers, the comma-formatted 증감 amounts and the empty fields between pipes, must stay byte for byte the same. The rows must also keep their order, since `QCOMPARE(got, expected)` compares the lists in order. Only whitespace and line breaks around the literals may change. The same holds for the SQL in `VersionReportSql`: the joins in `items()` and the `sums()` expression are re-indented, but the concatenated text, including the `" \n"` fragments, has to come out identical.

The sibling files get the same treatment. That covers the loop over expected texts and the refusal rows in the screen test, the usage and not-found messages in `AdminCommands::report`, and the temporary-table and insert statements in the bench generator. One wording tweak rides along. The `budget-version` entry in `kinds()` becomes "추경예산서, 0은 본예산서 (--year, --version)", dropping "차수". That is probably so the entry fits the line. Since it is user-visible help text, I need to make sure no test or document quotes the old wording.

No new test is needed, because behaviour does not move. What must hold is that the existing data-driven tests pass unchanged on every backend. Those are `choices`, `rows`, `columnsFitPortrait`, `printIsPortrait` and `commandLineRefusals`. That shows the literals, the SQL and the refusal messages survived. Running clang-format a second time should then produce nothing, which confirms the files are settled.